While a process-tap recording runs, the tool stays silent until the summary at the end. Nothing shows that the recording is alive, how much time has passed, or whether any sound is coming in. During the wait it should show a live status line with the elapsed time and per-channel levels, so a user can tell right away that the capture works.

Right now `run()` starts the aggregate device and then calls `platform().sleepForTimeInterval(durationSeconds_, stopWaiting_)`, which blocks for the whole duration or until an interrupt or the device's end. The IO block only sets `heardSound_` once, at the first sound, so the recorder keeps nothing from which a live level could be shown. I want the IO block to feed a `LevelMeter` member for every buffer it writes. It measures only on the written-successfully path, so the meter stays cheap and does no allocation. The wait then becomes a loop of short sleeps that redraws a status line using the channel count and `outputURL_`.

Counting how many sleeps have run would let the elapsed time drift, so I am adding `systemUptime()` to `Platform`. The simulated platform answers from its virtual clock and does not log it, which keeps the logs of existing tests stable. The loop still has to stop when `stopWaiting_` is set and when the duration is infinite. Tests should check that the total wait matches the duration on the virtual clock, that an interrupt ends the wait early, and that levels come from the buffers that were written.